Writing DICOM from a session where the Oblique direction exists but no frames were ever created (the direction was never switched on and "Update DB" was never clicked) does not fail with a clear message. It should stop with an error that names the folder, says there are no frames to write, and tells the user what to do.

In AzDicom_Write_Study there is already a check that fails when the study has no Oblique direction at all. An Oblique direction that exists but has no children gets past that check and carries on to Source_Get, Modality_Writable and the writing that follows. That probably ends in an empty or odd output, or in an error that does not point at the real cause. I want a second early return, right after the existence check, for when oblique->Child_Get_Nb() is 0. Its message names the folder and tells the user to switch the direction on and click "Update DB". Because it returns before anything is written, it keeps the "leave nothing half-written" promise the existing checks already follow.

In the test, I add a case to FailuresNameTheProblemAndLeaveNothingHalfWritten. It writes a script containing only a dicom command and runs it through "run" against the study without making any frames. The test expects exit code 2, and it expects stderr to hold the folder path followed by the exact message.